Every statement entry point opens with a call that registers the ODBC function and then has to pass each of its return codes through a matching exit call. In functions like SQLNumResultCols, SQLDescribeCol and SQLColAttribute, that pairing is repeated by hand on every early return. One missed exit call leaves the function's bookkeeping unbalanced, and the noise makes the real checks harder to read. I want each entry point to state only its own logic, with entry and exit handled the same way everywhere, and with no change to return codes or diagnostics.

Today numResultCols, describeCol and colAttribute each call enterFunction with their SQL_API_ id. If that fails they return exitFunction(SQL_ERROR). Otherwise they wrap every result in exitFunction. numResultCols does this five times: after the describable check, for a null count pointer, after getResultColumnCount, for a pending reentry (SQL_STILL_EXECUTING), and for the final success. describeCol and colAttribute already hand their work to describeColInCall and colAttributeInCall, so they carry only the prologue and a single wrapped return. The same pattern appears in execute, prepare, setCursorName and others.

I want one helper on the statement, runFunction, which takes the function id and a callable. It performs the enter step, returns exitFunction(SQL_ERROR) if entry fails, and otherwise returns exitFunction of whatever the callable yields. The bodies then become lambdas that return plain SQL_ codes. I could instead use an RAII guard object, but exitFunction transforms the return value, so a destructor cannot provide it. A guard would still need each return wrapped, which leaves the original hazard in place. A callable keeps the single exit point structural. Capturing by reference with [&] is fine because the lambda runs synchronously inside the call. It needs `this` for describable, getResultColumnCount and reentryPending, and it writes through count.

Behaviour has to stay exactly the same. For numResultCols, the describable check still comes first, a null count still yields SQL_SUCCESS without asking the column count, a failed count yields SQL_ERROR, and reentryPending still wins over writing *count. The functions stay noexcept, so runFunction and the lambda must not throw. The lambda's return type is pinned to int16_t so that mixed SQL_ macros deduce consistently.

The same conversion applies to the other statement entry points, such as execute, prepare and setCursorName. Alongside it, the hand-rolled diagnostic counting there (diagCount, or reading KaErrorCurrentList and comparing recordCount) can move to a mark object from the foundation owner header. Tests should pin each path's return code for these three functions: entry failure, not describable, null count, count failure, still executing, and success with the correct *count. They should also check that diagnostics posted before the exit step are unchanged.